The simulated smart car can only send its camera images, CCD lines and oscilloscope samples over a serial line. Real cars may carry a Wi-Fi bridge, so the simulator should also be able to act as such a car over TCP or UDP. That lets the receiving side be tested against network links as well.

Right now addCarOptions calls SimLink::addOptions with false, so the car program only offers the serial link options. That flag probably decides whether the network transports are offered. Other sim programs likely already pass true, and SimLink already has the TCP and UDP plumbing. Rather than write socket code into the car, I'll pass true and also call SimLink::addListenAndUdpOptions, so the car gets the same listen and UDP options as the other sims. I'll also update the header comment to say the car may run over a Wi-Fi bridge on TCP or UDP.

Still to check: wherever the car opens its link from the parsed options, it has to accept the network choices and not assume a serial port. Listen mode means the car waits for a peer before it sends, so the rounds and corrupt-every logic must not start counting early. A test should check that the same frame stream, trailers included, arrives over serial, TCP and UDP.